Ranking search results is slower than it needs to be. A query that is a single phrase could be ranked in one walk of the index, but today nothing tells the search code whether a translated query is one phrase. Queries should report this so ranking can take the faster path.

Today translate_query renders a MATCH string and collects words and prefixes, but the SqlQuery it fills says nothing about the shape of that MATCH. The ranking side needs to know whether it is a single FTS5 phrase (a word, a word*, a quoted phrase, or one of these in a field), because such a query can have its best matches picked at its first row. I will give SqlQuery a one_phrase flag. A recursive check over the node sets it: a text node counts, and so does an AND or OR with exactly one child that counts. It is set on both paths, the plain one and the one where only the rankable part becomes the MATCH.

The test should pin the edges down. "a* a*" collapses to one phrase, and so do "C++" and a field like from:kees. In "a conf:x" and "a conf:x OR b" the conf: part is probably a condition, so it falls out of the MATCH and the query still counts as one phrase. "a b", "a OR b" and "a -b" do not count.